The embedded-window tests in the event pump suite each repeat the same half-dozen lines of setup: register a host window of some size, build application data marked embedded (and sometimes container mode) with that host as the external parent, construct the application, create its platform window and set the display to 800 x 600. The copies differ only in host size and container flag, so they are tedious to read and easy to let drift apart. The setup should live in one place, and each test should state just what makes it different.

Right now the three embedded tests, AltEnterChangesNothingWithoutContainerMode, AWideHostOnASmallScreenShowsThePictureAtItsFittedScale and ContainerModeForwardsTheToggleToTheHost, each build their TApplication inline on the stack. Each one calls AddHostWindow(0x77, ...), makes a TApplicationData with embedded set and mExternalWindowParent at 0x77, optionally sets containerMode, constructs TApplication with the platform, asserts CreatePlatformWindow succeeds, and calls SetDisplay(800, 600, false). Only the host width and height and the container flag change from test to test. The wide-host test also calls SetDesktop first, and that call has to stay ahead of the host window being added.

I want a file-local static helper that takes the platform, host width, host height and a container flag that defaults to false, and returns the prepared application. The catch is ASSERT_TRUE: it only works inside a function returning void, so a helper returning the app cannot use it. I could write a void helper with an out-parameter, but TApplication is built from the moved data and the platform reference and probably has no default constructor, so an out-parameter is awkward. Returning std::unique_ptr<TApplication> fixes that. On failure the helper returns nullptr, and each test uses ASSERT_NE(owned, nullptr), so a failed window creation still stops the test at once. I also need #include <memory>. The file already uses std::make_unique, so the header probably arrives transitively today, but naming it is more honest.

A shared fixture class is the other obvious option. The three tests differ in desktop size and host size before creation, though, so a fixture would need parameters or setup deferred into the test body anyway. The free helper keeps the platform owned by each test, which matters because the tests query platform.Parent() and IsFullscreenMode() and inject messages directly.

To keep the test bodies as they are, I bind TApplication& app = *owned right after the assertion. Every existing call like app.GetScale() or app.GetEvent(event) then reads unchanged. Lifetime is fine: owned lives to the end of the test, and the platform is declared first in each test, so the application is destroyed before the platform it refers to, just as with the stack object today.

Order matters. SetDesktop still runs before the helper, so the fitted scale in the wide-host test should come out the same. The helper registers the host window before creating the platform window, and sets containerMode before constructing TApplication, which matches the current order. The helper's comment should say plainly that it returns null when the window cannot be created, so nobody dereferences the result without checking.

No behaviour under test changes, so the existing expectations are the check. They cover the 0.8 and 1.2 scales, the parent being 0x77, fullscreen staying off, and Alt+Enter being ignored outside container mode but forwarded in container mode. If all three still pass, the extraction kept the setup intact.